When a sync writes several event groups at once, the numbered progress lines ("…wrote event: N at …") can come out of order. A group whose instances are written separately prints its later lines under its early number, after other groups have already printed higher numbers. Each group's lines should appear together, in increasing number order. The "written as 1 events of their own" message should read "1 event". Knowing which zones a calendar's events name is now needed beyond writing, so objects that name zones they don't define can be found. Stale error events should be removed only if they are unchanged.

Today `Writing::Written` takes `number = ++answered_` as soon as a group's first answer arrives and prints each progress line straight away. That works when a group makes one request. A group whose instances are refused without their master is different: it opens one PUT per instance, and every successful completion prints "…wrote event: %d at %q" with that early number. Meanwhile other groups answer and print higher numbers. The log then shows, say, 3, 4, 3, 3, which looks like a counting bug. `StandIn` has the same issue: its error-event PUT answers later and prints the old number too.

I could number lines by the order they are printed. But then one group's lines would carry several numbers, and the number is meant to count groups. So I'll hold each group's lines until its turn is over and give the number out at that moment. `open_` already tracks a group's open request chains, and `Close` is where the last one ends. That makes `Close` the single place to take `number = ++ended_`, print the held lines, and clear them. `answered_` becomes `ended_`, and `number` no longer has to be captured in the lambdas or passed to `StandIn`.

Holding needs a per-group list of (format, path) pairs, sized like `errors_`. I'll keep the three formats as named constants so the held entries point at fixed strings: wrote event, wrote error event, kept error event. Every current `progress_.Printf` in this class becomes `Hold`. A group that ends with only errors holds nothing, but it still takes a number in `Close`. Probably that's right, since the number counts finished groups and the class comment should say so. A group can also close with no lines, for example when a 412 is recorded as an error. The comment on `Writing` needs rewriting to describe the new numbering.

Separately, when a group is written cleanly or split into instances, its earlier error event is queued in `stale_error_events_`. I'll carry `stored.etag` along with the path and `shown`, so the later removal can be made conditional and won't delete an error event that changed since it was listed. The struct behind `stale_error_events_` and the code that removes those events need checking so they accept and use the etag. The split message also says "written as 1 events"; it should choose "event" or "events" by `instances.size()`. The interop test expecting "1 events" has to change to match.

The TZID collection in `WrapEvents` (`CollectZoneNames`, plus `ZoneName` for unescaping a TZID property) is now needed by triage. Triage has to flag stored objects whose events name a zone the object doesn't define, since earlier runs dropped zones whose names held escapes. I'll move that logic into a shared zones header that exposes a visitor over named zones and a `ZoneNames` set. `WrapEvents` will then fill its set through the visitor. The later matching against each VTIMEZONE's TZID probably still unescapes with the moved `ZoneName`, and I need to check that its include resolves. `<set>` is no longer needed here.

Tests should check that a group split into several instances prints all its lines under one number, and that numbers never go down across concurrent groups, whatever order the answers arrive in. They should also check that an error-only group still uses up a number, that the singular message reads "1 event", and that the stale error-event record carries the stored etag.